The console loop runs flat out: it takes pass after pass, reading the clock each time and never waiting, so it keeps a processor busy and only works because it spins. It also cannot run under a host that owns the clock, the input and the display. I want the console to wake, do every task that has fallen due, show frames at a steady rate, and then wait in the host until the next frame or deadline. Timing must stay as it is. The TTR scope's grass must still look freshly drawn on every frame, even though passes no longer pile up between frames.

Today RunScheduler calls RunSchedulerPass until control leaves the console. Each pass samples Now once and runs the 0.1 s tick, the 0.5 s panel task or a sweep step when its deadline has passed. Nothing waits, so the scope traces get as many updates as the processor can spin. SchedulerState carries Now, the ten-second board mark, the key and mouse snapshot, and the three deadlines. RunConsole, the whole program, is declared beside the loop as well.

My plan is one clock reading per wake-up and a burst of every pass due at that reading. At frame time the burst also runs the TTR scope updates and shows the frame. After that the loop waits in the host until the earlier of the next frame and the next task deadline. Keeping the old loop and adding SleepMs between passes is the obvious alternative, but it is worse. The sweep period is 0.0012 s, close to the millisecond grain of a sleep, so steps would drift or be skipped. Catching up every due pass at one reading keeps the schedule exact. SchedulerState gains NextFrameTime, measured on the host's clock and not simulated time, because pausing must not stall the display. The panel and sweep periods move into the header beside the new frame period so the host side can reach them. I keep RunSchedulerPass and redefine it as one pass with pending input taken first, which is what a loop without waiting would do.

With far fewer passes per frame, the TTR trace would go stale. So each frame gets a fixed 1800 column updates: four per column on average over 446 random columns. That leaves a column out with a chance of about e^-4. Now, the board mark and the input snapshot move out of SchedulerState. The pen code and the snapshot setters in the services need them, and the auto crew needs them too, so I have to check where they end up. RunConsole leaves this header, and its start-up belongs with the host code. Without a host the clock stands still, so the loop must stop when HostFinished says so rather than spin. The pause key's wait also has to show the canvas and give up when the host ends.

A test should give RunBurst set clock readings and check several things. It should run the right number of tick, panel and sweep passes. A frame should bring the TTR updates and move NextFrameTime on by the frame period. And PauseOffset should grow by one tick period for each tick that falls due while paused.